Closing the conversion window while a job is running can hang the program. If the job asks the window something just before the window lets go of it, each side waits for the other. Closing must always stop the job and end cleanly.

Today run_on_front_end either calls directly on the relay's thread or uses invokeMethod with Qt::BlockingQueuedConnection. The dialog's destructor calls detach(), then cancel(kCloseWait), which blocks the window's thread on the job's end signal. If the job's thread is already inside that blocking invoke, the queued call can never run because the window's thread is stuck in cancel. The job never ends, and we fall through to the "wait for good" path. I fix both sides. After detach, run_on_front_end checks dialog_ under mutex_ and returns without an answer. That gives the job a neutral answer, assuming call() leaves it that way. A request that slipped in before detach is handled by a new answer_waiting_requests(), which runs sendPostedEvents for the relay's MetaCall events.

The destructor then cancels with a zero wait. Until kCloseWait runs out, it loops over answering requests and then wait_for_end in 20 ms slices. I split wait_for_end out of ConversionJob::cancel so the loop can poll without cancelling again. The simpler choice of dropping the blocking connection would change every request's semantics, so I keep it. A test should close the window while the job is in a request and check that it ends within the deadline. The cancel test's wait should poll until all three arguments are recorded, not only until the args file exists.